The file store abstraction cannot list what a folder holds, so callers have no portable way to find its entries. We need each store (Linux, Windows, the test fake, and the default) to return the entry names of a folder, or report clearly when it cannot be listed.

Right now FileStore offers per-path operations like folderWritable and makeFolder, but nothing that enumerates a folder. I'll add a virtual listFolder returning optional<vector<string>>. Nullopt means the folder can't be listed (missing, not a folder, no rights), which a caller can tell apart from an empty folder. The default, for stores without folders of their own, returns an empty list, the same way makeFolder falls back to folderWritable. The header needs vector included. I'm keeping it names only: no types and nothing opened but the folder itself. That way listing never follows an entry, and callers decide what to do with each name.

Each platform needs an override. On Linux I use directory_iterator with error codes and return nullopt on any error. On Windows I use FindFirstFileW, skip "." and "..", and convert names to UTF-8. In the in-memory fake I take direct children of the prefix from both files and special entries. An empty folder string means the current directory. Tests should pin that direct children appear and nested paths do not, and that a missing folder gives nullopt on real stores.